Commands that change settings now hand the change to a running daemon over the session bus instead of writing the home's stored state. The failure tests, and the other command tests, assume the program always works on the files under SOMNARA_HOME. When another test's daemon runs on the same test bus, these tests can reach that daemon instead of their own home, and fail or flake depending on order. The tests that mean to exercise stored state should keep doing so, whatever else is running on the bus.

Today this test file runs the binary through `test::runSomnara` with SOMNARA_HOME and a `timeout -s KILL 60` prefix. The parallel-commands test writes a bash script that only exports SOMNARA_HOME. `killDuringWrite` forks and sets only SOMNARA_HOME before exec. The "a file as the home" case also goes through `runSomnara`. None of these paths says anything about the session bus, so the child inherits whatever DBUS_SESSION_BUS_ADDRESS the test process has.

That used to be harmless. Now `changeSettings` first tries `onDaemon(SyncFolderOption{}, ...)`, and if a daemon answers it does Get, applies the change and Set on the settings interface, and returns without touching the store. So if any daemon is reachable on the inherited bus, probably one started by another test, a command here changes that daemon's settings. The home under test is left alone. A kill during write no longer kills a write to disk, and parallel changes no longer race on the home's files. Checks on the home's defaults become meaningless.

The cleanest fix is to point the bus at an address that cannot connect, `unix:path=/nonexistent`, so that `onDaemon` finds nothing and the command falls back to the store. I'd rather do that in the environment than add a flag to the program, because the tests should run the binary as users do. A shared helper, `runOnStoredState`, prepends that variable and delegates to `runSomnara`. I use it here and in the other suites that check stored state: settings, selection, two homes, and the rendering fixture. The bash script and the forked child in `killDuringWrite` build their own environments rather than going through the helper, so each sets the variable itself, with `setenv` in the child before exec.

A test should show that, even with a daemon live on the test bus, these commands change the files under their own SOMNARA_HOME. It should also show that the failure cases still report failures: the read-only home, the full disk, and the file used as a home. The kill-during-write check should still find the defaults either old or new, never torn.